The checkfeed benchmark has a small HTTP file server built into it: a forked child that answers every request on 127.0.0.1 with one file, sent with sendfile(). Other benchmarks that need to time a program reading from a local URL cannot reuse it without copying it. The server also fixes its Content-Type to application/rss+xml and its URL path to /feed.xml. I want this server available to any benchmark, with the caller choosing the content type and the URL path. The checkfeed benchmark should keep measuring exactly as it does today.

Right now the bench file defines two things in an anonymous namespace. One is `serve`, a loop that accepts a connection, reads up to 8192 bytes of request, and opens the file. It then writes a fixed HTTP/1.1 200 header with Content-Type application/rss+xml, the file's Content-Length and Connection: close, and sends the body with sendfile. The other is `FileServer`. It binds a listener to an ephemeral loopback port, forks a child that sets PR_SET_PDEATHSIG to SIGKILL and runs `serve`, and in its destructor kills and reaps that child. `url()` always returns the /feed.xml path on that port. None of this is specific to feeds except the content type and the path, and the anonymous namespace means no other bench can use it.

I am moving the class and its serving loop into their own header under a `tidewell::bench` namespace so other benches can include it. The constructor will take the content type alongside the file path. The class will also take a `url` argument for the path, instead of hard-coding it. The checkfeed bench then builds the server with "application/rss+xml" and asks for `url("/feed.xml")`, so the command line it spawns and prints in serve-only mode stays the same as now. I considered simply making `url()` take no argument and putting the path in the constructor. Passing it to `url` fits better, because the server answers any request with the same file whatever path is asked for. The path only matters to the client, for example if it looks at the extension.

Because the code is header-only, `serve` has to be `inline` (or a static member) so that two translation units including the header do not collide. The class keeps its deleted copy operations, since copying it would kill the child twice. The behaviour on failure stays as is: a failed bind or listen prints via perror and exits. That is acceptable for a bench, not a library. Tightening the loop itself is out of scope here. That includes the unchecked `open`, the single `read` of the request, and ignoring write results.

The socket-related headers move with the code, so the bench file no longer needs arpa/inet, netinet/in, sys/socket, sys/sendfile, sys/stat, sys/prctl or csignal. The new header must carry them all, plus unistd and sys/wait for `fork`, `close` and `waitpid`. The bench still uses posix_spawn, rlimits, waitpid and fcntl, so I keep spawn.h, sys/resource.h, sys/wait.h and fcntl.h. I need to check that anything it used from unistd.h still comes through, now probably via the new header. A short comment at the top of the bench will point at the header so the sendfile remark stays true.

The build files for the bench targets probably need a look. If the header sits outside the bench's directory, its include path has to reach it. Whichever other bench means to use it should get the same.

To verify, I would run the bench in serve-only mode and confirm the printed program line still ends in a 127.0.0.1 URL with /feed.xml. Fetching that URL should return the file byte for byte, with the requested Content-Type and the correct Content-Length. After the bench exits, no server child should be left behind. A full run should give ratios in line with before, since the serving path itself is unchanged.